The test PDF generator can make two kinds of file today: PDFs with real text in a given font, and a single image-only PDF. Nothing in it produces a scanned document, meaning pages whose words appear only as a picture of printed text. The application is gaining the ability to read scanned PDFs with OCR, both from the command line and in the window. Its tests need a way to make such a file from chosen page texts, so they can check whether the words come back. The tool needs a "scan OUT PAGE..." mode for this.

The helper's main currently accepts "text OUT FONT POINTS PAGE..." and "image OUT". Any other arguments print a usage line and return 2. TextPdfBytes writes real PDF text. ImagePdfBytes writes a picture that carries no words. Neither gives an OCR test what it needs, which is a page with no text layer but with legible, known words in the image, so the output can be compared against them. I'll add a "scan" mode that takes one argument per page and requires at least one page, so args.size() must be at least 3. I'll extend the usage line to match.

For each page I'll build an image the size of the whole page. The writer is set to A4 at 150 dpi, so writer.width() and writer.height() give pixels at that resolution. I'll use QImage::Format_Grayscale8 filled with white and draw the text with a separate QPainter on the image. The text is black, in kSansFont at a 40-pixel size, inset by a margin of 120 on the sides and 150 at top and bottom, aligned top-left. Then the outer painter draws that image across the page rect. I could draw text straight onto the PdfWriter, but that would put real text into the file and defeat the purpose. The image painter has to close before drawImage, so it lives in its own scope. writer.newPage() is called before every page except the first.

A 40-pixel sans face at 150 dpi is large enough for tesseract to read short English sentences reliably. The command-line OCR tests and the window test build scans through a helper, probably MakeScannedPdf, that calls this tool. They should check that the words come back with OCR on, and that the file is reported unreadable with OCR off.